The browser view test meant to check that cleared search results show no match marks can pass without checking anything. If no row turns up after Escape, the pixel check is skipped. The test should always find the row and check it, so a regression in clearing marks gets caught.

After pressing Escape, the test waits until either a row for the first prompt in `vm->rows()` appears or `vm->isSearching()` turns false, whichever comes first. It then checks the title pixels for the accent colour only if `plainRow` was found. So when searching ends before the row exists, the check is silently skipped. Also, row(0) may be read while results are still in flux, so the row found may not be the library's. I want the wait to require both that searching has stopped and that a row is found, with no fallback.

I look up the row by `vm->highlightedPrompt()` instead of row(0), probably because that prompt is the one reliably in view after clearing. The conditional around the pixel check goes away, since the assertion now guarantees `plainRow` is non-null. The 400 ms settle wait stays. The test then pins down that, with the search cleared, the highlighted library row's title has zero accent pixels. A short comment states that intent.